The package save test still reaches into editor and main-window internals. It reads the image field directly, sets the picture and change flag by hand, and grabs the session member. Now that the editor and main window hide those behind accessors, the test needs to drive the public paths instead. It should keep checking that an edited tile picture survives Apply and save.

Right now the test opens a gump and a static tile through the list, checks that each editor's image is non-null, and then writes a new picture straight into tile->image while setting imageChanged = true. Only after that does it call clickApply and fileSave. That bypasses how a real user brings in a picture. It also no longer fits the editor, which now exposes image() as a read-only accessor. The main window's session likewise goes through editSession() rather than a public session field. So I will switch the reads to image() and editSession()->listed(Gump).

For the write, I will import the picture through the editor's own file-import path, importPictureFile(pictureFile(picture)), with the helper coming from editorprobe.h. I'll wrap the import in QVERIFY so a failed import stops the test early and doesn't surface later as a puzzling save mismatch. Flipping a flag would skip the editor's own change tracking, so it's the wrong approach. The rest of the test should still pin down the same thing: after Apply and save the window is unmodified, and the saved package holds the picture.